Turning a long text into a datastring, and reading one back, takes far longer than it should. The time grows much faster than the length of the text. When pasted or loaded text holds the start/end markers and type id many times, splitting it slows down the same way. Both operations should take time roughly proportional to the text length. Their results must not change: the same datastring, with the same groups and separators, and every marker occurrence removed exactly as it is now. Large datastrings should stay responsive.

Today `convertStringToDatastring` builds each group with `body.substring(k, k + datastringGroupLength)`. A juce::String is stored as UTF-8, so every substring call walks characters from the start of the body to reach `k`. Over all groups that makes the work quadratic in `bodyLength`. The body is ASCII, one byte per character, so I can take the raw UTF-8 pointer once and write each group straight from `bytes + k`. The last group's length is `jmin(datastringGroupLength, bodyLength - k)`, which keeps the clamping that substring gave for free. Because the method already checks `markersLength + 2 + bodyLength + numGroups` against `maxDatastringLength`, I can also size the MemoryOutputStream to that up front and avoid regrowing it. The output bytes should be unchanged.

The reading side uses juce::String::replace. `getTypeIdFromDatastring` strips `startMarker`, and `splitAndCheckDatastring` removes every `startMarker + typeId + separator` and `separator + typeId + endMarker`. A container can hold any number of these, and the framework's replace does not take time linear in the text when occurrences are many. The companion helper StringTools::replace does the same replacement in one pass. For an ASCII, case-sensitive needle of at most 64 bytes it works on the bytes, unless a lead byte could start an over-long form; otherwise it works character by character. I route all three calls through it rather than hand-rolling index loops here. The Tools XML markers and the flag stripping in the page model get the same treatment.

Tests should pin three things. First, datastrings for bodies of several lengths, including ones that are not a multiple of the group length, must come out byte-identical to the old output. Second, splitting a text with many embedded marker pairs must remove every one, as before. Third, StringTools::replace must match juce's replace across overlaps, case handling and over-long forms.